The host note is refreshed on a timer while the program runs, but nothing tests that. The refresh interval is fixed, so a test would have to wait a full real interval. The interval should be adjustable, so a test can quickly confirm that a running program's note stays fresh and never looks stale.

Today HostNote's constructor takes a folder, a host, a clock and a parent, and always sets its timer to RefreshInterval. The timer's timeout calls Refresh, and that is what keeps the note's time current. The existing tests can only check what Look and Judge report at one moment, because waiting out the real interval in a unit test is too slow. I'll add a refresh argument as std::chrono::milliseconds, defaulting to RefreshInterval. It goes before parent, so callers that pass a parent must change, and the default keeps the others' behaviour unchanged. I'd rather inject the interval than add a way to trigger Refresh from a test, because this way the real timer path gets exercised.

The test builds a note with the injectable clock and a 10 ms refresh, calls Start, then moves the clock an hour forward. It reads the note file with a small ReadAll helper, and uses QTRY_COMPARE until Judge reports the new time. That pins down that refreshes really rewrite the file.